`kavo-cli check` run with no FILE reads kavo.ini beside kavo-cli itself. In an installed layout (kavo-cli in PREFIX/bin, the server in PREFIX/lib/kavo) that is not the file the server reads, so the check reports on the wrong file. The check also exits 1 when a server would start but reads a value otherwise than written. A service unit that runs the check before start then refuses a server that would have run. Without FILE, the check should find the settings file of the server the operator means, and say clearly when no server can be found. It should fail only when a server would not start. Keys the server does not know should appear among its notes.

Today, with no FILE, RunCheck takes FileBesideThisProgram. That function takes kavo-cli's own path, cuts it at the last slash and appends "kavo.ini". If the executable path cannot be had, it falls back to a bare "kavo.ini". That works in a build folder or a Windows folder where everything sits together. For a packaged install, with kavo-cli in PREFIX/bin and the server in PREFIX/lib/kavo, it points at a file no server reads. The honest source for the path is the server's own rule, which SettingsPathFor probably holds. So I want to find the server executable first and ask that function for its settings file, not guess a name.

The new lookup takes kavo-cli's folder and, when that folder ends in "bin/", also the parent plus "lib/kavo/". In each place it tries "kavo.srv" and then "kavo.exe". It takes the first one that exists, opened for reading with fopen, and for which SettingsPathFor succeeds. Each place that yields nothing is added to the list of places looked at, joined with " or ". When nothing is found I return an empty path and not a guess. RunCheck then prints a usage error naming those places and suggests passing a file, as in `kavo-cli check /etc/kavo/kavo.ini`. It returns kExitUsage, which the help text gives as exit 2. If the executable path is unknown or has no slash, the list is empty and the message says "kavo-cli's folder". I need to get the parent right. When the folder has no earlier separator, find_last_of gives npos, adding one yields zero, and the parent is empty, so the lib/kavo place is skipped.

The second problem is the verdict. The old loop kept one first note that was not a Warning, plus flags for stops and otherwise. Both flags led to kExitFailed and a STATUS line for the service manager. A server that starts on a note already reports that note in its own output. Failing the check in a pre-start step only keeps the unit down and leaves its room unserved. So I track two things instead: the first Stops note and the first note that reads otherwise. Only a Stops note fails the check, tells the service manager, and returns kExitFailed, with that note as the reason. An otherwise note still earns its own result line, with its place and text, but returns kExitOk and sends nothing to the service manager.

Unknown keys come in as a new NoteKind::UnknownKey from the settings reader. KindLabel has to cover the new kind, and I print those notes under the label "warning". In the verdict, though, an unknown key counts as reading the file otherwise than written, because a misspelt limit is silently left off. It therefore shows in the result line but does not change the exit code.

The help text for check has to match. It should describe the default file search, say that exit 0 holds whether or not there are notes, and give exit 2 for the case where no FILE was given and no server was found. The reader side needs a way to list a section's keys as written.

Tests should cover the following:
- A folder holding a server executable resolves to that server's settings file.
- A bin/ folder with no server beside it falls through to lib/kavo.
- With no server anywhere, the exit is the usage code and the message names the places looked at.
- A file with only read-otherwise notes, or an unknown key, gives exit 0 and a result line naming the first such note.
- A file with a Stops note gives exit 1 and names that note even when an otherwise note comes before it.